Memory release after a client is cut off is tied to glibc's malloc_trim and the Linux-only malloc.h. The long-running host should still hand freed memory back to the system, in a form other code can share and other platforms can build.

Right now this file includes malloc.h and defines a local ReturnFreedMemory that calls malloc_trim(0). The comment explains why: when a client is cut off, many small blocks are freed at once, and the allocator keeps that memory for the process unless asked to return it. The host runs for months. The problem is that this glibc-specific call sits inside one translation unit. Any other place that needs the same release has to copy it, and the platform dependency leaks into this file.

I'll move the function into its own header, platform/com/rpc/freed_memory.h, which can pick the right mechanism per platform or do nothing, and include that header here instead of malloc.h. Call sites in this file keep the same name, so they need no edits, but I still need to confirm no other code here relies on malloc.h. A test should check that calling the function after a session teardown is harmless, and that it can run repeatedly.